The designer's in-window file dialog is only a text box where the user types file names, which are then split shell-style. It shows the requested folder and filter as plain labels but does nothing with them. It also ignores the default extension and multi-select options, and it never asks before a file is overwritten. It should be a proper file browser: navigate folders, list and pick files through the filter, preview pictures, and confirm overwrites. Message boxes also show a bare carriage return literally, while the host treats it as a line break. Tests need a way to find where a box drew its buttons and items.

Right now ShowMessage hands request.Message straight to ImGui::TextUnformatted. ImGui breaks lines only at '\n', so a message that uses a lone '\r' comes out as one run-on line. The host breaks at a lone '\r' too, so I'll normalise the text once, before RunModal, with a small helper. Each "\r\n" collapses to a single '\n' by erasing the '\r', and any other '\r' becomes '\n'. I have to check i + 1 against the size so a trailing '\r' is handled without reading past the end. Converting once outside the frame lambda also avoids redoing the work every frame.

ChooseFiles is the larger problem. It keeps a names string and runs Tools::ShellWords on it when the user clicks Open or presses Enter. With ofFileMustExist set, it checks SysUtils::FileExists on each name. InitialDir and Filter are only printed as "Folder:" and "Filter:" text. The user can't browse, the filter filters nothing, and there is no overwrite prompt at all. Extending this lambda would turn it into a large function that can't be tested, so I'm splitting it in two. The decisions go into a non-UI Tools::TFileChoice: current folder, entering a path, going up, picking modes, extension and existence rules, and whether an overwrite question is needed. The drawing goes into a TFileBrowser in its own file. ChooseFiles is left to run the modal and act on the browser's answer, so the imgui_stdlib, ShellWords and SysUtils includes can go from this file.

The overwrite prompt shapes the loop. I don't want to open a message box inside the browser's popup, because that would nest RunModal calls. Instead the browser closes with an answer, and ChooseFiles inspects it. No answer means the user cancelled or pressed Escape, so it returns std::nullopt. TKind::Chosen returns the files. Any other answer is a question: I ask it with Dialogs::MessageDlg as an mtConfirmation with Yes and No. Yes returns answer->Files. No calls browser.Reopen() and goes around the loop, so the browser comes back in the same folder. Because the question goes through MessageDlg, it probably reaches this same service's ShowMessage, which keeps it inside the window and visible to tests. That routing still needs a check.

Tests are the other driver. RunModal draws its own frames, so the harness has to queue input per frame and learn where to click while the box is up. I'll give TWindowDialogs a TItemRects member, cleared at the start of every modal frame so labels from an earlier box or frame don't linger. ShowMessage records each button by its caption, and the browser records its own items into the same object. ItemRect and ItemLabels on the service expose them. Clearing per frame matters: if a frame skipped the clear, a test could click a rectangle that is no longer drawn.

Some edge cases. Closing a message without a button still answers mrCancel, and Escape still maps through EscapeResult. In the file loop, Escape is checked after browser.Draw() and closes the popup exactly like the browser's own Cancel, so both paths end with no answer. A message that is only "\r" becomes a single newline, and the CRLF erase never skips a following '\r' because erasing one character at i lands the '\n' on i.

A test should pin down several things. A lone '\r' and "\r\n" in a message both show as separate lines. Button captions appear in ItemLabels and can be clicked by their rectangle. Escape on the browser returns nothing. Answering No to the overwrite question brings the browser back, and answering Yes returns the files.